The city export and import in Cities.txt can lose data. A name containing a comma does not read back as written. The export opens the file for writing directly, so a failed or partial write can destroy the previous file. A read error part-way through the import goes unnoticed. Export and import should each be all-or-nothing, and every name should survive the round trip.

Right now the export opens Cities.txt with "w" through Open_Resolved_File. That truncates the old file before anything is written, so a full disk or another write failure leaves a broken file behind. The import splits each line with Get_Next_Field on the first comma, so a name like "Washington, D.C." is cut short. The import also does not seem to tell a read error apart from the end of the file.

My plan for the export is to check whether the file is read-only first, write into a replacement file, and replace the old file only when every line was written. For names, I will quote a name only when it holds a comma or begins with a quote, doubling any quotes inside it, so ordinary files stay unchanged. The import will read and check the whole file into a separate table before touching Universe.Cities. I want to expose Read_Cities_File in the header so a test can feed it a stream that fails part-way through, and check that it returns -1 with an "I/O error" reason. I also need tests for a directory standing in place of the file, for an export that runs out of space and keeps the old file, and for quoted names making the round trip intact.